Filing an incoming or sent message into the local chat database costs more than it should. Messages are filed thousands of times per session, and each one is announced to listeners, so per-message overhead adds up. Filing should be cheaper. The user list must still come back in one fixed order, because scripts walk it by index between calls.

Every message goes through addMsgAtIndex, and that path does more work than it needs. targetOf returns a std::optional<GotyeChatTarget>, which copies a whole target (strings included) out of a message that already holds it. Lookups in m_users and the per-target History tables go through std::map, which pays ordered-tree comparisons on string keys. post builds a fresh OVNotification and assigns its name on every call. I will have targetOf return a pointer into the message, with null meaning "not filed", since the message outlives the call. I will switch the maps to std::unordered_map and post fixed, prebuilt notifications.

I could keep std::map for m_users just to preserve ordering, but sorting once in allUsers by uniqueID is cheaper overall and keeps scripts' index walks stable. The nullptr cases must match the old nullopt cases exactly: a missing sender or receiver ID, a room or unknown unit type, and a partner that is not a user. A test should check that allUsers stays sorted and that rooms and malformed messages are still not filed.